When a sale line is made of sub-units, printed receipts and invoices show the quantity as a decimal fraction of the unit. Two eggs from a box of six come out as "0.333333 box", which means nothing to a customer and does not match what the sale screen counted. The quantity should print the way it was sold, for example "2 egg", "1 box 2 egg", or "1 2/6 box" when the sub-unit has no name. Whole-unit lines should stay as they are. The receipt PDF tests should check this, and should also check that Arabic receipts keep the change amount readable.

Today SaleDocument::quantityText adds subItems / itemsPerUnit to the whole quantity and formats the sum with locale.toString(..., 'g', 6). For 2 of 6 that gives 0.333333. Both callers, the template "Items" token and SmallReceipt::paint, then append unitName themselves when printUnitName is set. So the fraction reaches every output, and each caller builds the unit suffix separately. The line also carries no sub-unit name yet, so the SUB_UNIT_NAME column needs to be read in linesOf before it can be printed.

I want quantityText to return the whole display string, unit names included. Then the template token and the small receipt just use its result and stop appending unitName. The rules: with no sub-items, print the units and the unit name if it is printed. With sub-items and a named sub-unit, print "2 egg", or "1 box 2 egg" when there are also whole units. With no sub-unit name, fall back to a counted fraction "2/6", prefixed by the units when there are any, and followed by the unit name. Every number goes through the locale, so Arabic digits still appear. Rounding the fraction to fewer digits would look tempting, but it would still be a decimal nobody counted, so I drop the decimal form entirely.

Edge cases: printUnitName false has to drop both names, giving "1 2/6". An empty subUnitName has to fall back to the fraction. Quantity 0 must not print a leading "0 box". The small receipt prints a fixed 30-pixel quantity column before the product name, and "1 box 2 egg" is wider than that. I need to shift the name to the right by the extra width and shrink its elide space by the same amount. I also wrap the quantity in receipt.embedded so mirrored layouts keep its order.

Tests: the template test gets a data-driven case covering each combination above. The existing "2.25 Box" expectation becomes "2 3/12 Box", and the comma-locale "2,25 Box" check becomes an Arabic check of "٢ ٣/١٢ Box". In this PDF test I add an eggs line (two eggs of a box of six, named units, printed) to the shared sale document. Every template must contain "Eggs 2 egg". A list of strings that must never appear, starting with "0.333333", is prepended to each row's absent strings.

While in the Arabic mirroring test, I also assert that "$ -7.00" survives in order, since the negative change amount is just the kind of figure that mirroring could scramble. Extending the document changes the line count, so the existing expected totals should stay valid: the eggs line has a subtotal of 1 and no tax. It is still worth rechecking that "$ 33.00" and the other amounts hold.